Three rough edges in trelvik-cli's command line need fixing. `poll` stops on the first lost answer, so one noisy frame ends a long log. Typing only a group word such as `table` or `password` gives "unknown command", and `table --help` does not list the table commands. The `sensor` help crams its subcommands into one dense sentence. Wanted: `poll` keeps logging through occasional misses and ends with an error only after a run of them (users set the limit with `--max-misses`). A bare group word should say which commands it takes, and `--help` on it should list them. Sensor help should be readable.

Today `find_command` matches the positional words against each command's full word list. A group word alone, like `table`, matches nothing, because the table commands are registered as two words ("table", "read" and so on). `run` then fails with "unknown command: " followed by the first two positional words. That message is wrong for `table` and unhelpful for `table frob`. The user clearly named a real group and only needs the choices. `table --help` falls into the same branch, so it never reaches any help at all.

I don't want a separate registry of groups that could drift from the command table. So I'll derive the groups from `commands()` itself. A small helper collects the second words of every multi-word command whose first word is the given one. If that list is empty, the word is truly unknown and the old message stays. If not, I check the rest of the positional words for `--help` or `-h`. Those probably stay positional here because the real parser for the command hasn't been built yet. With help asked for, I print a usage line with the choices joined by `|`, then just that group's commands, and return 0. Otherwise I fail with bad use: "table takes one of: read, write". When an extra word was given, I add `, not "frob"`. Single-word commands like `sensor` give an empty group list, but they match in `find_command` anyway, so they never reach this branch.

Printing the group's commands should reuse the same column layout as the main usage. I'll pull the loop out of `usage()` into `command_list`, with an optional group filter, and have `usage()` call it unfiltered. The "usage: trelvik-cli [--port PORT] [--retries N] " prefix now appears in three places: `usage()`, `command_help`, and the new group help. I'll make it one constant so they can't diverge.

For `poll`, the loop currently unwraps each poll with `TRY_LET`. Any failed answer after the retries ends the whole command. The behaviour lives in the commands file: a miss goes to standard error with a timestamp and writes no CSV line. After a set number of misses in a row, the command ends with status 1. Here I only have to document it. The poll synopsis gains `[--max-misses N]`. The summary gains a sentence saying a missed poll writes no line and its time goes to standard error. The option is declared with `valued` under `option::max_misses`, and its text says "default 10" to match the code's default. The commands file parses the value with a lower bound of 1, and the help needn't repeat that.

The `sensor` summary becomes an indented table of the five subcommands. I'll also note that `set-net` re-asks the sensor at its new address when the answer is lost. That note describes behaviour in the other file and still needs a look there to confirm the wording. `command_help` prints the summary verbatim, so the embedded newlines and indentation come out as written.

Tests should check the following. Bare `table` exits with bad-use status and says "table takes one of: read, write", in command-table order. `table frob` adds `not "frob"`. `table --help` and `table -h` exit 0 and list only the table commands. A truly unknown word still reports "unknown command". `poll --help` mentions `--max-misses`. The main usage output stays identical to before, apart from the poll line's new `[--max-misses N]`, now that it goes through `command_list`.